Phones connected to the desktop have no way to be notified when a session needs them, for example a pending permission prompt, while the page is closed or in the background. I want a phone to be able to opt in to Web Push notifications from the desktop and opt out again. The phone should learn whether the desktop can send notifications at all, and whether it is currently subscribed.

Today the server-to-phone message set ends with Pong, and HelloAck carries only the version, the resume point, the gap flag and the session list. The phone has nothing from which to build a browser push subscription: subscribing needs the applicationServerKey, which is the desktop's VAPID public key. The natural place for it is HelloAck, because every phone receives that once on connect. I am making it an optional string rather than an empty string, so a desktop that cannot send notifications leaves the field out entirely. The page can then hide its notification toggle. Server config gets a vapidPublicKey whose empty value means exactly that, and push_subscribe is refused with a push_failed Failure.

On the client side, push_subscribe and push_unsubscribe need a reply that goes only to the phone that asked. A small PushState record holding a single enabled flag does this, and it has to be added to ServerMessageVariant. The wire sample tests should cover a hello_ack that includes vapidPublicKey and a push_state with enabled true. They should also check that these round-trip alongside the new client samples.